The lyrics search paging tests are split in a way that hides gaps. A data-driven test checks that pages are asked for by number until a short one arrives, but it never covers a search with no results at all. The case where the results end on an exactly full page, so the next page comes back empty, lives in its own hand-written test that repeats the same setup. I want both cases covered as rows of the one data-driven test, so every paging ending is checked the same way and the suite is easier to extend.

Today lyricsPagesAreAskedByNumberUntilAShortOne takes a list of page sizes. For each page it asks for that page (the first through the search, later ones through fetchNextPage), waits for the matching number of completes, and checks rowCount and the first row's text against that same page. At the end it asks for one more page, runs the event loop, expects the log to stay empty, and compares the requested starts with the page numbers. Its rows are "short first page" and "full, then short". The case of a final empty page is handled by emptyLaterLyricsPageKeepsTheRowsOnViewAndEndsTheList, which repeats the server queueing, the search and the waiting by hand.

The obstacle to a single row for the empty-page case is the model's behaviour: an empty page after the first does not clear the view. It keeps the page before it on view. The loop compares against the page just fetched, so a row of {20, 20, 0} would expect zero rows where the model still holds the second page. I fix the loop instead of the model. I work out which page is on view: the previous one when the current page is empty and is not the first, otherwise the current one. Both the row count and the first row's text are checked against that page. An empty first page stays on view as it is, so a "no results" row of {0} works with rowCount 0, and the text check is skipped because no rows exist.

With that in place I add "no results" and "last page exactly full" rows and delete the standalone test. Its closing checks, no further request after the empty page and starts of 0, 1, 2, are already done by the loop's ending. One thing the loop does not assert is the exact started/complete sequence the old test compared for the third page. I need to look at whether another test already pins that order, and only if none does add it back in some form.

The test should pin down three things. A search with no results ends the list after one request. An exactly full last page is followed by one more request whose empty answer leaves the previous rows on view, with the first row still from that page. After that, no request goes out.